When two stored players have the same name, the end-of-game record can go to the wrong one. Names are not unique: a new player can be saved under a name that another stored player already has. Finishing a game should add the game and its winnings to the row of the player who actually played it, and leave a namesake's row as it was. A player who has no row yet should still get one that carries his id. His record should also still be found when his name was typed with blanks around it.

The game-over form stores the result when it unloads. It updates the current player's row in the user table, or inserts one if the player has none. The existing test says the typed name, with blanks around it, "finds the row stored without them". That suggests the row is looked up by the trimmed name. The first test also never sets gUser.UserID, which fits a lookup that does not depend on the id. Once two rows are both named "Tess", a name lookup cannot tell them apart. Depending on the SQL, it updates the first match or both.

I want the record keyed on gUser.UserID, which is what identifies a player elsewhere. Adding more name normalisation cannot work, because the names really are equal, so the id is the only thing that separates the two players. It also makes the blank-trimming case hold for a better reason: the padded name still reaches the same row because the id matches. I am rewording that comment so it says the player still finds his row, not that matching relies on the trimmed name.

There are edge cases to keep. A player with no row yet must be inserted under his own id. The O'Neil test now sets UserID to 8 and checks that the stored row has userid 8. Its name contains a quote, so the insert has to keep binding values rather than pasting text into the SQL. After the second unload, with the padded name, there must still be two rows and his game count must be 2. Mirela's row must stay at 4 games throughout. The existing test that counts stop at the ends of their ranges should be unaffected.

The new test stores Tess 5 with 3 games and $40, and Tess 6 with nothing. First Tess 6 plays and ends on 195, so she loses $5. Her row becomes 1 game and -5, and row 5 stays at 3 and 40. Then Tess 5 plays from 3 games and $40 and ends on 260. His row becomes 4 and 100, and Tess 6's row keeps 1 and -5. Each step checks all three rows by position, and the two Tess rows by id as well, so an update that touches both namesakes fails, and so does one that touches the wrong namesake. SCOPED_TRACE on the playing id tells the two steps apart.

The test file now includes main_window_link.h in place of player_parts.h. That is probably where what the fixture or the form needs now lives, but whether anything from player_parts.h is still used here needs a look. The query in the game-over form itself still needs checking, to confirm it is matched on the user id and nothing else.